Two of the block-structure tests each declare their own identical local case struct and repeat the same three-line loop. That loop runs SettleEndLines on the split text, describes the resulting edits, and compares them with the expected string, tagging any failure with the input text. Because the copies are duplicated, any change to how a case is written down or checked has to be made twice, and they can drift apart. Both tests should share one case shape and one checking routine. The cases themselves and their expected edits stay exactly as they are.

Right now MarkedEndLinesFollowTheirBlocks and AnOpenerNothingClosesGetsItsEndLineBelowItsBody each define a local struct Case with the same four fields: a text, the marked line numbers, the openers to close, and the expected edit description. Each then runs the same range-for. The loop calls ide::SplitIntoLines on the text, hands the result to ide::SettleEndLines together with marked, toClose and kTabWidth, runs Describe on what comes back, and uses EXPECT_EQ against the expected string, streaming the text as the failure message. The only thing that differs between the two tests is the table.

I'll lift the struct to namespace scope next to Describe and give it a name that fits the file's S-prefix style, SSettleCase. Then I'll add one helper that takes the table and runs the loop. I'm using a function template over a reference to a fixed-size array, const SSettleCase (&)[N], because that keeps each test's table as the plain local array it already is, with brace-initialised entries and trailing commas. Switching the tables to std::vector or std::initializer_list would also work, but it would change more at each call site, and the array reference lets the range-for stay as it is. A parameterised gtest would be heavier still, and the failure output would no longer show the raw text the way it does now.

I have to keep EXPECT_EQ rather than ASSERT_EQ, so that every case is still checked after one fails, and I have to keep the << c.text tag so a failure still names its input. Since the loop now sits in a helper, gtest will report the helper's line for a failure, not the test's. The streamed text is what identifies the case, so that loss is acceptable. The helper has to live inside the anonymous namespace, after Describe and kTabWidth are declared.

Nothing else needs to change. No case or expected string moves, so both tests should pass exactly as before, and that is the check on this refactor. If a later test needs the same kind of table, it can reuse SSettleCase and the helper.